When a house's save rewrites its scheme-wide window code, it can drop a code that gives the windows the same glass on every run. One case is a vintage design's type (-2) being replaced by -48. Edits then end differently across one save than across one run. Saves should keep the column's code in such cases.

Today glazing_groups keeps the column's code in only one case: a residential column of -1 whose save would store 1. It has no general test of whether two scheme-wide codes give a house the same glass. I want to add one. Neither code may ask for a zone's code glass, and the codes must name the same library window that some window holds, by magnitude via int_toward_zero, or both must name none. The helper that answers "library window that some window holds" is library_glass_some_window_holds. It sits in an anonymous namespace in another file. Rather than copy it, I am declaring it in this header and moving its body next to some_window_holds. That way both callers share one definition, and the doc comment travels with the declaration.

The edge cases are the signs. A negative code is read by its magnitude, and -1 is the mark of windows not alike. Another is a code stored under another year or site, which names glass no window holds. The old -1 special case has to fold into the new rule, and where that happens relative to the S(60)==0 fallback still needs a careful look. A test should pin the 2003 house addition: after run_scheme on slot 2, STRATEGY(60,2) stays -2. It should also check that the edits end the same in one save as one run apart.